When the source server stops answering during the verification pass after a move, pressing Stop does not end the run: the comparison of source and target rows hangs along with the frozen read. A user who moves tables and then sees the source freeze while the copy is being checked should be able to stop and get "Move terminated by user !!", with the already copied rows left in the target. A test should cover this.

Today the verifier compares the two sides in a single loop. It builds a CanonicalReader for the source and one for the target, and `advance` pulls rows from each in turn by calling `next` on the reader. If the source server freezes mid-read, that `next` blocks the verifying thread. Nothing gets back to the place where a stop request is seen, so the Stop button cannot take effect until the server thaws.

My plan is to move CanonicalReader into its own header so it can be reused. `advance` will then work against a CanonicalRows interface, and a `readAhead` wrapper will fill each side's rows on a thread of its own. The comparison loop waits on those queues, and I expect it can notice a stop between waits instead of being stuck inside a driver call. I prefer this to adding timeouts to each engine's driver, because it does not depend on what each driver supports and it covers both sides the same way. I need to check how ReadAhead handles a producer that is still blocked when the run is stopped, so that the run can return and the reader thread cleans up after the server resumes. `noteReadings` still needs the concrete readers, so it runs before they are wrapped.

For the test, PostgreSQL is the source with 5000 rows and SQLite is the target. I freeze the server on the second view pass after "End Move Source Data to Target" so that the freeze lands in the verification read. Between 0.5 and 3 seconds later the test presses Stop and answers yes. The test checks that the only question asked is "Stop Export?", that the last message is the termination text, that there are no results, and that the target holds all 5000 ids.